When the demonstration location is activated, the app connects to the demo unit at once. But the favourites never show a live state, because no reports for the house's functions arrive in the connection state. The demo unit should report the state of every function in its house, one report per distinct report address. Then the favourites come alive right after connecting, like a real installation. This matters because the demo is how new users first see the app working.

Today the setup test only checks that the demo connects: the status reaches established and the local connection's IP address is DemoHost. Nothing confirms that reports then flow into `connection_->state().reports`. A demo that connects but never reports looks dead in the favourites view. I want the demo unit to answer with reports for all of its functions. Several functions can share a report address, so the number I can expect is the number of distinct `reportId()` values across the parsed functions, not the number of functions.

In the test, subscribing only begins once the first frame comes back from the unit, which is the answer to the first connection test. With the default tester timing that could take a long time, and a QTRY would likely time out. So I build `ConnectionBloc` with a `ConnectionBlocTiming` whose `tester.periodicInterval` is 200ms. For that, the constructor has to accept a timing argument after the second parameter, which I pass as nullptr. I would rather inject timing than sleep longer or poke at internals, because it keeps production defaults untouched and makes the test deterministic.

The test should pin down two things. First, the number of reports reaches the number of distinct report addresses. I collect those in a QSet and compare against its size as a `qsizetype`. Second, every favourite in `appBloc_->state().getFavorites()` has a matching entry in reports, with the function name as the failure message so a missing one is easy to spot. Outside this file, the demo unit probably needs to generate reports for all functions, and the timing parameter needs to be threaded through `ConnectionBloc`. Both still need a look.